Several tests in the error-handling and end-program suite replace global hooks and registrations: the process-end callback, the installed error handler, the end-program hook, and window unload registrations. They restore them only with statements at the end of the test body. If an assertion fails, or an exception escapes partway through, those statements never run. The global state then leaks into later tests and causes failures that have nothing to do with the test that broke. Each test should put everything back however it exits, and the fixture teardown should fully reset core runtime state rather than only clearing the error.

Right now the CentralErrorHandler fixture's TearDown restores the clipboard function and calls runtime::ClearErr. Individual tests do their own manual cleanup. GuardRetriesSkipsAndEndsByTheAnswer calls ErrorHandler::InstallErrorHandling and saves the previous process-end callback from DUVMain::SetProcessEnd. At the very bottom it restores that callback and clears the error handler and end-program hook with empty functions. The two EndProgram tests follow the same pattern. They save the previous end, register window unloads, and at the end unregister each name and put the old end back.

The weakness is that this cleanup is ordinary code after the assertions. In GuardRetries, an EXPECT failure does not stop execution, but any ASSERT or any unexpected exception skips the tail. That test deliberately drives runtime::Step into throwing runtime::ProgramEnded, so a mismatch there can easily escape. The lambdas passed to SetProcessEnd also capture locals by reference: ended, and events in the other tests. A leaked hook therefore points at a dead stack frame, and the next test that ends the program touches freed memory. That is far worse than a cosmetic leak.

I plan to use two small RAII helpers from the shared test support headers, tests/support/Seams.h and tests/support/ProgramState.h. The first is a scoped seam that calls a setter with a replacement and restores the returned previous value on destruction. The second is a general on-scope-exit callback. I prefer these over a try/catch in each test because the cleanup sits next to the setup it undoes, and it also runs after gtest's fatal-assertion early return, which try/catch would not catch. I am not going to push all this into the fixture TearDown. The EndProgram tests are plain TEST, not fixture tests, and each test knows which window names it registered. For TearDown I switch to test_support::ResetCoreState, which presumably clears the error and more of the core runtime state. I still need to check what it resets, so it doesn't undo something a test depends on, and that it still covers what ClearErr cleared.

Order matters. In GuardRetries, the uninstall guard for the error handler and end-program hook is declared before the ScopedSeam for the process end. Destruction runs in reverse order, so the process end is restored first and the handlers are cleared afterward. Since both are plain resets, this order probably doesn't matter, but the seam must outlive nothing that captures ended. ended is declared before the seam, so the seam is destroyed first, which is correct. In the EndProgram tests, events is also declared before both guards. The files and the temp path removal stay as explicit code. The std::remove calls still run only on normal exit, which at worst leaves temp files, not broken state.

For the unregister guards, I list exactly the names each test registers: frmMain, frmReport, frmViewLog and frmSplash in the first, and frmViewLog and frmMain in the nested-end test. I need to confirm that UnregisterWindowUnload tolerates a name that was never registered. If a test fails before registering every window, the guard will still try to remove them all.

To check this, I would make one of these tests fail on purpose, or throw in the middle, and confirm that the following tests still see the default process end, no installed error handler, and no leftover window registrations. In practice, the suite passing in shuffled order is the signal that nothing leaks between tests.